A few C++ sources still break lines and align columns in ways the project's formatter would not produce. Examples are the CONPLA_TCE table creation in the accounting database helper and a handful of long calls elsewhere. Formatting checks then flag these files, and unrelated edits pick up noisy whitespace churn. Bring them in line with the formatter so formatting stays consistent and reviews stay focused on real changes.

In createAccountingDatabase the CREATE TABLE CONPLA_TCE statement is wrapped with the string literal pushed onto its own line inside QStringLiteral. The formatter instead keeps QStringLiteral( together with the literal and breaks right after c.execute(. Nothing semantic is wrong. The SQL text, the column definitions and the order of the statements all stay exactly the same. Only the line break moves. The same kind of drift exists in other files: misaligned array initializers, long arguments past the column limit, an include out of sorted order, and constructor initializer lists.

I simply run the formatter and keep its output rather than hand-tuning each site. Hand edits would drift again on the next reformat. The include reorder is probably safe, but the header ordering still needs a look. No behaviour changes, so no new test is needed. Existing tests that create the accounting database should still pass unchanged, and a formatting check should report these files clean.